When a file group is written in LZMA2 blocks, the writer packs as many blocks at once as there are threads, however large the blocks are. Each encoder needs roughly ten times its block size in memory. With big blocks and many cores, a build can therefore exhaust a machine's memory or swap heavily. The number of blocks packed in parallel should shrink so that their encoders stay within about half of physical memory, but never drop below one.

Today the GroupWriter constructor sets jobsAhead_ from std::max(1u, threads) and never changes it, so every LZMA2 group packs that many blocks at once. Memory use per job follows the dictionary, which packBlock sizes to hold the whole block, plus the content and the packed bytes. The limit therefore depends on the group's blockSize_, which only openGroup knows. For that reason I keep the requested count in a new threads_ member and work out jobsAhead_ again in each openGroup. To get the per-block cost I factor the preset-6 option setup out of packBlock and ask liblzma for lzma_raw_encoder_memusage with the x86 filter included, so the estimate is a ceiling. I add twice the length for the held content and the packed bytes. When liblzma is missing, the estimate is just the length, so it never reaches zero.

The machine's memory comes from sysconf(_SC_PHYS_PAGES) times the page size and is 0 when unknown. In that case, and for groups that are not in blocks, jobsAhead_ stays equal to threads_. Otherwise it is memory / 2 / cost, clamped to the range from 1 to threads_, so a small machine still makes progress. jobsAhead_ gets a default of 1 in the header, and the constructor comment needs to describe the reduction. A test should check that the parallel count never exceeds threads or drops below 1, and that blockPackingMemory grows with the block size.